When `tarnhost info` fails, the reason is hard to find on stderr. A refused kernel and each model that could not be instantiated get their own `err` line, mixed in with the warnings. A damaged information trailer or a digest mismatch writes nothing to `err` at all: it is only marked in the stdout listing, yet the command still exits 1. I want a failed info command to end stderr with one line that names the package and gives every reason it failed. That line should come after the listing and after the package has been unloaded, so a script or a person can read the outcome in one place.

Right now `RunInfoCommand` opens the package, prints its listing and keeps an `int status`. Each fault handles its own reporting. A zero answer from `Init` writes "the package refused the kernel" to `err` and sets `status`. Every model whose `printModel` fails writes its own "no instance of model … could be made" line. A damaged trailer, or a digest that does not match, only sets `status = 1`. The stdout listing says "DAMAGED" or "DOES NOT MATCH", but `err` says nothing. So the exit code and stderr can disagree, and when there are several faults they end up spread among the declaration-mismatch and misfiled-model warnings.

My plan is to collect failures as sentences instead of printing them. I will move the body into a `describePackage` function in the anonymous namespace. It takes a `std::vector<std::string>& failures` and returns false only when `Open` fails. That case keeps its immediate `err` line and exit code 1, because without an open package there is no listing for a summary to follow. Once the package is open, every fault becomes a string: the refused kernel (with the note that `TARNPckInit` answered 0), the models that could not be made, a damaged trailer with `trailer.error` appended, and a digest mismatch with a short explanation that the file changed after its trailer was written. Warnings still go straight to `err` as they are met, since they do not fail the command.

Putting the body in its own function also fixes the ordering. `kernel` and `package` are locals of `describePackage`, so they are destroyed when it returns. `RunInfoCommand` then writes the summary afterwards, which guarantees the failure line is the last thing on `err`. Anything printed during unloading comes before it. I thought about keeping everything in one function and printing at the end of it, but the summary would then come out before the destructors run. Adding an extra scope would work too, but it reads worse than a named helper.

Several models that cannot be made should produce one failure, not one per model. I will gather their names in `unmade` and write "model X" or "models X and Y". A small `Listed` helper joins names as "a", "a and b" or "a, b and c". The final line is "tarnhost: <path>: ", followed by the failures joined with "; ". If there are no failures, the command returns 0 and writes no line. The listing's own markers ("DAMAGED", "DOES NOT MATCH") stay as they are on `out`.

The other work in progress fits the same goal of clearer refusals, such as naming the kind of stranger file found in an output folder. But nothing outside this file calls anything here except `RunInfoCommand`, whose signature does not change. Any test or script that matched the old per-model or "refused the kernel" wording on `err` probably needs a look, because that wording moves into the single line.

Tests should pin the following:
- A clean package exits 0 with no failure line.
- A package that refuses the kernel ends `err` with the path and the refusal.
- One unmade model gives "no instance of model m could be made".
- Two and three unmade models give "models a and b" and "models a, b and c".
- A damaged trailer gives exit 1 and includes the trailer error text on `err`.
- A digest mismatch gives exit 1 and a line on `err`, not only the stdout marker.
- Several faults at once share one line, separated by "; ".
- Warnings still appear before that line.
- An unopenable path still gives the immediate error and exit 1, with no summary.